In the render and plot commands, pressing Ctrl-C during a long graph build kills the program outright. Instead, it should stop the build in progress cleanly. In render, it should also stop processing the remaining nodes. The interactive prompt already handles Ctrl-C this way.

Today RunRenderCommand loops over every node in Doc.Tree, and RunPlotCommand calls Manager.BuildNewGraph, both with the default SIGINT disposition. Ctrl-C therefore terminates the process. The interactive prompt already has a scoped SIGINT handler in its source file. That handler sets CancelRequested so the kernel can abandon work. It sits in an anonymous namespace, so the command code can't reach it. I'll move the class into the shared header with out-of-line members rather than copy it. A copy would have to share the same flag and handler. Because the static accessor takes the name Interrupted, the handler's flag gets renamed, and static Interrupted/ClearInterrupted accessors replace the prompt's direct reads.

In render, I create the scope before the loop and also check CancelRequested.load() in the loop condition. That way one Ctrl-C ends the current build and skips the remaining nodes. In plot, the scope goes just before the try around BuildNewGraph. According to my comment, the build then stops with a message. I still need to confirm that the cancellation surfaces through that try and prints something sensible.

One edge case needs a look: whether CancelRequested is ever reset before these commands run. A test should send SIGINT during a render and check that the process exits normally rather than by signal and that no further node files appear. Another test should confirm the previous SIGINT action is restored after the scope ends.